The assembly/disassembly window cannot be printed the way other stock documents can. Pressing print on a new, unsaved assembly should save it first, then print the consumed (out) lines followed by the produced (in) lines, using the assembly print form and showing the receiving warehouse among the print variables. Lines pulled in from a bill of materials should show their product names, the same as lines entered by hand. Every stock document type from 9 to 16 should also be openable through its document window, so that saved documents can be reopened. Users need paper copies of assemblies and a consistent way back to saved documents.

Today Tzzcx::pullList splits the lines pulled from the bill of materials into out and in sets. It hands the out set to setLines and puts the in set straight into m_in before reloading m_inModel. The in side already shows names: the assembly test checks spmc on the in model. Nothing checks names on the out side, and setLines probably just replaces rows without the lookup that fills spmc. I plan to send the out lines through showPulledLines, which probably fills the display fields the way the normal pull path does. It is better to reuse that than to copy the lookup into the assembly window. In the test I will check that the second out row shows 笔芯 after the bom button.

Printing has to match the save path. Pressing print on a new document should save it first, with no prompts, and the existing checks on prindx and zzcx afterwards still hold. It should then print the out lines before the in lines, so the test expects the codes SP01, SP03, SP04 in that order. That means the print step has to walk both models, not only the one the base frame knows about. Shared print state should name the form zzcx and carry the receiving warehouse: slot 1 of PrintVarNames is 入货仓库 and of PrintVarValues is 门店. The test swaps in a printDialog that records the first column of each row, so no real printer is used. Other dialogs keep using refusingDialogs so that an unexpected prompt still fails.

Last, the saved-document test already checks the reversed stamp, the stock rows and RefreshKey. I will add a loop over document types 9 through 16, inclusive, that checks core::hasBillForm for each one. This pins down that every stock type can be reopened from its window. For this to pass, the registration in core/bill_forms probably needs new entries, and I still need to look at which types are missing there.